Suppose a handler holds off the language, for example while it waits on a clipboard owner that never answers. If the user edits a shown area or field during that wait, the edit reaches the widget, but the face does not hear of it yet. When a script then appends to the text, the widget and the face's text can end up different. The script's piece may cut into the user's edit, or the face's text may be written back without the append. Both must end with the same text, and that text must contain the append.

Right now report_text builds a text_changed WidgetEvent and reports it. Nothing in the widget records that a user's edit has happened. edit_text, in the other file, decides whether it can splice a script's piece into the widget. It checks that the face's text node matches what the view shows and that no changes are queued, then takes the widget's length from text_state. If a user's edit has landed in the widget but its report is still held back, that length already includes the edit. The face does not know about it yet, so the computed "grown" and the splice position are wrong. Later the held report arrives and writes the widget's older text back over the append.

My plan is to keep a per-widget count of user edits as object data under kEditsKey. report_text increments it and stamps the count on the event, so a report that arrives late still says which edit it describes. field_state and area_state return the count in TextState.edits. edit_text compares that count with view.text_edits and returns false on a mismatch, falling back to the whole text. I could instead compare text content, but that costs a full read and misses edits that leave the text unchanged. The side that handles text_changed needs to update view.text_edits from event.edits, and that still needs checking. The test queues a GTK interactive insert on a timeout while read-clipboard waits on a silent owner, then appends. It asserts that a/text equals the buffer and that the buffer contains "XY".